Symbol painting is still slow. Views redraw their icons on every repaint, and each lookup of an already-rendered symbol costs more than it should. Rendered symbols should be kept and handed back cheaply, one kept picture per colour, size and pixel ratio. That keeps row painting fast.

Right now Icons::pixmap goes through QPixmapCache. To do that it builds a text key on every call, formatting the symbol name, the colour's rgba in hex, the pixel count and the ratio into a QString. Rendering happens once per combination until QPixmapCache evicts the entry. But the views call this on every paint, so the string formatting happens on every call, and that cost probably shows up in row painting. QPixmapCache also has a shared size limit and can evict our entries under pressure from others. I'd rather have a private hash keyed on a small struct holding name, rgba, pixels and ratio, with equality and a qHashMulti-based hash.

The hash has to be allocated with new and never destroyed. A pixmap must not outlive the application object, and a static destroyed at exit could release pixmaps after the QApplication is gone. The interface only uses a few hundred combinations. If colours ever vary without limit, a simple cap that clears the whole hash once it reaches kMaxRendered bounds memory, and that is enough. The QPixmapCache include can then go.

A test should pin down four things. A repeated request returns the very same pixmap, which shows as an equal cacheKey. A different colour is actually painted in that colour. Another size gives the matching width. Ratio 2.0 doubles the pixel width and carries devicePixelRatio 2.0, while 1.0 stays at 1.0.